Exported entry points of the map engine (DrawMap, PrintPointMap, InversePointDll, PrintPointMapBatch) and the tile engine's exports (DrawFromCashe, DownloadToCashe, CoordsTransform and related) are called by a host application that may leave AVX upper register state dirty. SSE-heavy work inside the engines can then run far slower than it should. Each exported call should start from a clean vector state so that its performance does not depend on what the caller did before.

Today each exported function goes straight into its work. It either opens a try block, looks up the handle in HandleTable and projects or draws, or it calls engine() and downloads or projects through tilnova::geoToWorld or tilnova::worldToGeo. Nothing resets the CPU's vector state at the boundary. If the host leaves the upper halves of the YMM registers dirty, every legacy-SSE instruction in our code probably pays a state-transition penalty. That would hurt most in the per-point projection paths and the batch loops. The fix belongs at the ABI boundary, because that is where control passes from the foreign caller to us. So I want one small helper, ClearAvxUpperState, in a shared cpu_state header. It should be the first statement of every export in both engines.

It has to come first. In PrintPointMapBatch and CoordsTransformBatch it goes before the argument checks, so even an early return has already cleaned up. That is harmless. It also goes outside the try blocks, since it must not throw. The helper itself still needs a look. It should be close to free, probably a plain vzeroupper, and it must do nothing on CPUs without AVX, which means a runtime guard or compile-time gating. I also have to confirm that every other export, such as SetParameters and the settings calls, is either covered or does no meaningful floating-point work. A test can only check that behaviour stays the same: the same projected coordinates and drawn pixels with and without the call, on AVX and non-AVX targets.